The picture fuzzer is slow. After decoding an input and checking it, it runs the game's calls, which decode the file twice more. It does this for any picture up to about a million pixels, which is far larger than anything the game shows. This wastes fuzzing time on sizes that tell us nothing new. The extra decodes should run only for pictures no larger than the game really uses.

Right now LLVMFuzzerTestOneInput decodes the input and runs CheckPicture. It stops early only when the pixel count is above kMostPixelsTwice, which is 1 << 20. So any picture up to roughly a million pixels also goes through the game's calls, which means two more full decodes. That limit is arbitrary and much looser than the game itself. Per kLayouts, the biggest tile is 12 by 196. The largest picture the game uses fills the screen at 364 by 363. I am replacing the limit with a named kScreenPixels set to that product, and updating the comment so it ties the cutoff to what the game uses rather than to sanitizer cost. The comparison stays a strict greater-than, so a picture of exactly screen size still gets the extra decodes.

The seed generator also needs a change. The thin maximum-width and maximum-height seeds were 4096 by 64 and 64 by 4096. I am cutting them to 4096 by 2 and 2 by 4096, because the fuzzer spends a lot of time on such seeds. At 8192 pixels they also fall under the new cutoff, so they probably keep exercising the game's calls. A test should check that a screen-sized input still reaches WriteInputFile and that one pixel more does not.